The "every message delivered while a list is filled" test only stores as many wallpaper entries as there are test pictures, so filling the wallpapers' list ends almost at once. Messages that only arrive after some time has passed, such as the end of a fade-out, are therefore never delivered while the list is still filling, and that window goes untested. The test should fill a list long enough that such late messages land in the middle of the fill. It should still check that every entry is listed and that the window survives.

Today `Pictures::Store(bool all)` clears the wallpapers' key and, when `all` is true, writes one List entry per picture path. The fill test therefore lists only `paths.size()` lines and checks for exactly 4. The `run.during` flag is true only while `run.Kick()` and `swfSKIN_FSCommand("tab", "3")` run. With four lines that call is very short, so `EveryMessage` can only inject messages that are already queued or arrive at once. A fade-out ending, or anything else driven by a timer, probably arrives after filling has finished, so that path is never exercised.

I'll have `Store` take a line count instead of a flag. It writes that many entries and cycles through the pictures with `paths[i % paths.size()]`. Each entry keeps its own index in the name and number, so duplicate paths still give distinct lines. I'd rather do this than add more picture files, because I need several hundred lines and the pictures only have to exist, not differ. A count of 0 keeps the old "empty" behaviour for the folder-drop test: the key is still cleared, `Current` and `Default` are still set, and the loop simply does nothing. That test then calls `Store(0)`. The fill test names a constant of 400 and explains why it is that large. The `Listed` and `ListCount` checks compare against that constant instead of 4. I should check that `Listed` counts lines and not distinct paths, or the repeated pictures would give the wrong total.

The test should pin down that all 400 lines end up both in the list and in the combo box, and that `frmMain::Instance()` is still the same window after every injected message. It should do so even when a message that ends a fade-out arrives partway through the fill. Whether 400 lines is really long enough depends on timing, so the comment should state why the number was chosen.